Parameter CSV files saved by Excel on a Chinese-locale Windows machine are encoded in GBK rather than UTF-8. When such a file is read today, its Chinese text, such as names and shown values, comes out garbled. These files should load with that text intact.

readParameterFile probably decodes the file's bytes as UTF-8 and nothing else. A CSV that Excel writes on Chinese Windows uses the local code page, GBK, so the Chinese in the name and shown columns is not valid UTF-8. It then becomes replacement characters, or the read fails in some other way. The ASCII parts, the header and the address and value columns, still parse, so the breakage is easy to miss. I want the reader to fall back to GB18030 (a superset of GBK) when the bytes are not valid UTF-8. Trying UTF-8 first keeps every existing UTF-8 file behaving as it does now. I would rather detect invalid UTF-8 than guess the encoding from the system locale, because the files move between machines.

In the test, the existing lineEndsAndEmptyFiles case already writes raw bytes to a path with writeFile, so I extend it. I encode a small CSV with QTextCodec's GB18030 codec, read it back, and check that the first entry's shown field equals "正转 (0)". That pins down the one case that matters: non-ASCII text in a GBK file survives the read. The fallback itself probably needs QTextCodec, or Core5Compat on Qt 6, linked in the reader as well as in the test.